The main window holds its editing state as loose public fields: WriteMode, EditMode, RecordChanged and InputState. The controllers and tests read and write these raw integers directly. This state should move behind one place with typed modes. Then the meaning of values like "can write" or "no edit in progress" is stated once, not as magic numbers scattered around.

Right now SearchController and PoemEditor poke the window's fields directly. They write things like w.EditMode >= 1, w.WriteMode == 1 and w.RecordChanged = true. The tests compare against qint16(0) or plain ints. Each site recodes what the numbers mean. I'll gather these fields into a session object reached through w.session(). It will have accessors for editMode(), writeMode(), recordChanged() and inputState(). It will use an EditMode enum where None is the "not editing" value, and a canWrite() predicate in place of WriteMode == 1. I won't just rename the fields. Keeping them public ints would leave the comparisons as scattered as before.

The edit mode still spans 0–3, and ConfirmPoemEdit keeps its range check on the int. So its bounds must not shift, and EditMode(index) has to map 1:1. All call sites have to switch over together, the tests included. The tests cast the enums to int for QCOMPARE. They should still pin down the same values: 0 after Escape or Seek, the index after BeginPoemEdit, and writeMode 0 or 1 when locked or unlocked. recordChanged should flip on field edits and on combo activation.